Sorting by the GBK collation is slow on large name lists. Every pairwise comparison converts both whole texts from UTF-8 to GBK strings before comparing them. Comparisons should cost only as much as the bytes needed to tell two texts apart, and the existing sort order must stay exactly the same.

Today CompareGbk returns 0 at once for equal views. Otherwise it calls text::Utf8ToGbk on both texts, which allocates two strings, then memcmps them over the shorter length, treating bytes as unsigned. When all compared bytes match, the shorter form sorts first. When the forms are fully identical, for example two emoji that both became '?', it falls back to comparing the raw UTF-8 so the order stays total. SQLite calls this for every pair it compares during ORDER BY, so the full conversions and allocations add up, and most pairs differ within the first few characters anyway.

I'll move the byte-level comparison into the text module as an incremental GBK byte reader plus CompareAsGbk. That function yields each character's GBK bytes via table lookup and stops at the first difference. It must keep unsigned byte order, the prefix-first rule, and the trail byte of two-byte characters. The final raw-bytes tiebreak stays in CompareGbk. The now-unused algorithm, cstring and string includes can go. A test should sort thousands of random names through the collation, mixing Chinese, ASCII, characters GBK lacks and prefixes, and match them against a reference sort over whole converted forms.